When Dexo closes, it always writes the window's current position to the settings as Izda and Sup. On Wayland, and under some X11 window managers, the compositor places the window itself, and a native Wayland client is never told its real position. Each close then overwrites the place the user chose with a position that is wrong or meaningless. The saved position should change only when the user has actually dragged the window. It should never change where the platform cannot report window positions.

Today closeEvent saves PixelesATwips(x()) and PixelesATwips(y()) without any condition. AplicarOpciones moves the window to the place read from the settings, using PosicionVisible. After that, nothing records whether the window ended up where we put it. A compositor may ignore the move, and on native Wayland pos() reports nothing useful. Either way, the close writes a position the user never chose, so the next start opens in the wrong place.

I will remember the position AplicarOpciones applies (lugarAplicado_) and keep a flag, arrastrada_, that records whether the user has dragged since. AplicarOpciones resets the flag. mousePressEvent sets it, because any press starts a drag through arrastre_. On close, if the platform reports that it knows window positions (ConocePosicionVentanas on the Plataforma), I save pos() after a drag and the applied position otherwise. If the platform does not know positions, I write nothing at all, so an existing Izda/Sup stays as it was and a missing one stays missing.

A press that moves nothing still counts as a drag. That is acceptable, because pos() is then whatever the window manager reports. Because the flag is reset in AplicarOpciones, a re-apply of the options starts over. The Plataforma interface and its test double need the new query.

Separately, I am moving the count text in ActualizarDias into a pure TextoCuenta(fecha, hoy). No date, or a past date, shows zero. This makes it testable. It now uses fechaHoy_ rather than the clock's Hoy(), which should be the same day.

The existing close test needs a mouse press before the move so it still saves the place it moved to. New data-driven cases should check four situations. A drag on a platform that knows positions saves the new place. Without a drag, the saved place stays. On Wayland, with or without a drag, nothing changes. When nothing was saved before, the keys stay absent.